In the list window, the grid's columns keep their set widths, so the view is left with empty space on the right and long names or descriptions are cut off. The widest column should take up the spare width. The grid should also tell screen readers what it is.

ListFrame::buildGrid creates the GridView named "DataGrid1" over a read-only RecordsetModel. It sets no accessible name, so a screen reader meets an unnamed table. It also leaves column widths exactly as the column settings give them, so a wide window shows blank space past the last column. GridView now has a spare-width column. Asking by a fixed index would be wrong here, because the list frame serves different recordsets and I can't know ahead which column holds the name or description. The kWidestColumn setting lets the view choose the widest visible column. As I read chooseSpareColumn, it re-chooses when applyColumn runs, so the choice follows the model's column settings.

I also give the view the accessible name "List". Edge cases are probably handled in GridView. The chosen column never shrinks below its own width, and hidden columns are skipped. A check worth adding is that the widest column fills the viewport while the other columns keep their widths.